The settings dialog has no option to always restore items (probably the rename or numbering result), so users must handle restoration by hand each time. Add such a setting to the dialog and persist it in the saved options with the other settings.

The settings dialog test currently expects the frame to be 563 by 403. It also expects the saved option text to end with Date_format=%Y-%m-%d %H.%M.%S, coming after keys such as Folder_rendo and Koyu_kakko. A new "restore always" choice needs a control in the dialog and a key in the [Option] section. The dialog probably grows to 563 by 428 to make room for it, with the width unchanged. The exact placement and tab order still need checking against the kControls table.

I append the key as Restore_always at the end of the saved block, after Date_format, rather than slotting it into the middle. That keeps the existing key order stable for older files. The default saved value is 0, so the feature stays off unless the user enables it. Reading the settings also needs a look: a file without the key should fall back to 0. The tests should pin down the new frame size and the exact serialized text including Restore_always=0. The prompter log should stay empty.